Ion mobility arrays are missed or misclassified today. A non-standard data array named "Ion Mobility" is not recognised at all, and generic ion mobility array terms (mean, raw, deconvoluted) are all treated as drift time whatever their unit. Such arrays should be recognised, with the kind taken from their unit, so that FAIMS and 1/K0 data are served correctly.

Today ionMobilityArrayKind looks only at the array's term. Anything at or below MS:1002893 is InverseReduced if it is one of the inverse reduced arrays and DriftTime otherwise. So a raw ion mobility array in volts becomes a drift time, and a mean ion mobility array in Vs/cm² does too. Files that write a non-standard data array named "Ion Mobility" get None, and the existing test even asserts that. The enum has no value for mobility in an unnamed unit, so I add Generic after FaimsCompensationVoltage. For the generic terms and the named non-standard arrays, the unit decides: a time gives DriftTime (seconds are scaled to milliseconds), Vs/cm² or 1/K0 gives InverseReduced, volts give FaimsCompensationVoltage, and no unit gives Generic.

The name match has to be strict. It is case-insensitive, and the name may stand alone or be followed by a unit in brackets or parentheses. That unit can come from the name as well as from a unit cvParam. "Ion Mobility Width", "Ion" and "mobility" must stay None, and an unrecognised bracketed unit such as "(furlongs)" falls back to Generic. Tests should cover each of these cases and check the served values and their scale. The earlier case in the peak-array test flips from None to Generic with values {7, 9}. Any callers that switch on IonMobilityKind probably need a look so they handle Generic.